In the CD editor, and in the disk, book and video editors too, a parameter row can be saved with a value typed but no parameter chosen. The stored value belongs to nothing. Saving such a row should be refused with a clear, translatable message that names the value. The row should stay in place so it can be fixed.

Right now TCDDM::buildParamsAndPlaces sets up tblCrParams with ParamValue and DiscID fields and its data source. Nothing checks the row before it posts, so a row with a ParamValue and a null TypeID is stored as it is. The disk, book and video data modules build the same kind of parameter table and have the same gap. I want one shared rule rather than four copies, so I put it in kit::RefuseValueWithoutParameter from kit/editors/DetailEdit.h. It installs a BeforePost handler that trims ParamValue. If that leaves text and TypeID is null, it throws EDatabaseError. A blank value, or one that has a parameter, passes.

The message comes from Msg("ParamMissing") when Language exists. If the lookup returns nothing, or just returns the id itself, an English fallback is used. One thing still needs a check: BeforePost must not already be assigned on tblCrParams in this module, because the helper replaces it. The editor's finish() posts through kit::PostWindowEdits, which probably shows the error and keeps the window open. A test should pin down four cases: value with no parameter is refused and the row stays; value with a parameter posts; whitespace-only value with no parameter posts; and the value appears in the message.